When a database update started from the dialog fails, the caller learns only that the update "could not be retrieved". The worker knows exactly why (an HTTP error status, an HTML page instead of the database, a connection problem, and so on) and has a detail message, but that information is dropped between the worker thread and whoever runs the dialog. I want the result of a dialog-driven update to carry the worker's failure kind and detail to the caller, so it can be reported or logged. I also want a single way of describing an update's result instead of the current separate constants, report and outcome.

Today there are three ways of saying how an update went. The worker's `RunUpdate` returns an `UpdateReport` whose `result` is one of the integer codes `kUpdateInstalled`, `kUpdateNotRetrieved` or `kUpdateInternalError`, together with an `UpdateFailure` and a `detail` string. The dialog responds with one of those integer codes. `RunDatabaseUpdate` turns that code into an `UpdateOutcome` enum through `UpdateOutcomeFromDialogResult`. The failure kind and the detail never get past the dialog. That is why the caller cannot tell a 404 from a refused HTML page.

I could add a second output next to the enum, such as an out-parameter or a side struct, but that would keep two parallel vocabularies for the same three results. Instead I want one type. `UpdateOutcome` becomes a struct holding a `result`, the `failure` and the `detail`. The worker returns it in place of `UpdateReport`, and the dialog hands the worker's value back through `RunDatabaseUpdate`. The three results become named values inside `UpdateOutcome`, so `UpdateOutcome::Installed` and the others replace the `k` constants everywhere.

Those same names are also the dialog's response codes. They probably have to stay distinct, integer-comparable values that do not clash with the toolkit's own negative responses. `UpdateOutcomeFromDialogResult` must still turn anything unexpected, such as -4 from a window manager close, into an internal error, never a silent success. `UpdateOutcomeMessage` now takes the struct and switches on its `result`.

`UpdateFailureName` moves into the outcome source file, so that file no longer needs the worker header. The worker, HTTPS and outcome tests change to the new type and names. Comparing a whole outcome against a bare result value, as in `EXPECT_EQ(missing, UpdateOutcome::NotRetrieved)`, has to keep compiling, so the struct needs an equality with a result value that gtest can print. The new test case is the one that matters. When `RunDatabaseUpdate` is pointed at a path that answers 404, it should report not-retrieved with the `HttpStatus` failure, and the database should stay untouched. That test pins down that the failure really crosses from the worker thread, through the dialog, to the caller.